The main window's File menu does not yet let someone work on the job they have selected. It should offer the job-related actions in one place: creating and editing a script, editing the job's plist, showing the log, showing notes, managing extra folders, and opening Preferences, along with a submenu for revisions. Actions that need a job should stay disabled until one is selected, both in the menu and on the toolbar. Once a job is selected, they should open the matching sheet for it. Preferences should open as a separate window. Without this, users have to find these features elsewhere, and actions can be triggered when there is no job to act on.

The UI test for the main window already checks the view menu and job filtering. Nothing yet checks that the File menu carries the job actions, or that those actions follow the current selection. I want one test to cover this. It makes a Fixture, finds actions by object name, and checks that the File menu contains newScriptAction, editScriptAction, editPlistAction, showLogAction, showNotesAction, extraFoldersAction and preferencesAction. It also checks that a QMenu named revisionsMenu exists. Finding actions by object name means the window code must set those names, and I still need to confirm it does.

The enablement rule is the part most likely to go wrong. With no current job, editPlistAction, the toolbar's editAction and showNotesAction must all be disabled. After selectJob on org.example.backup, editPlistAction, editAction and logAction must be enabled. The menu and toolbar items probably share their enablement logic, perhaps through a job commands helper, which is why the test includes ui/window/jobcommands.h. That keeps the menu and toolbar from drifting apart. Triggering the toolbar editAction should open a visible EditPlistSheet as a child of the window. Closing it should remove that child, so the test waits with QTRY_VERIFY, which assumes the sheet deletes itself on close. Notes also open as a child sheet. Preferences must open as a top-level window, and the test pins that with isWindow.

Two other files change alongside this. One is a formatting-only rewrap of the reason expression in readJobFile. The other is a doctor test whose expectation flips: an unedited schedule is now saved as written, so the short StartInterval warning remains. I should check that this follows from how saving works now rather than hiding a regression. The new test needs the includes for PreferencesWindow, EditPlistSheet and NotesSheet.